A script can ask the game to simulate a turn, or a preview, of any number of years. Very long spans stall the frame loop, eventually produce NaN attributes, and make every saved globe huge. The game should cap its total simulated years and refuse larger requests with a clear error.

Today `check_years` only refuses negative counts and casts anything else to unsigned. `history::process` and `preview` therefore run whatever span the script gives them. Every globe copies the two yearly series, and a save writes each copy. So the cost grows with the length of one turn and also with the total years held across turns. A cap on a single turn would not stop many turns piling up. I cap the total instead, counted from the first year of the series, so the mission's own history counts too. A limit of 1000 years gives three times the demo's span, stays well inside the range where the model remains finite, and keeps a 36-turn save to a few MiB.

`years_left()` reads the last globe's `historical_emissions_co2` size and returns 0 once that size reaches the cap, so it never underflows. The refusal belongs in the Lua binding, so the script gets an argument error naming the limit and the years left. Both `process` and each `preview` call go through the same check. Tests should pin down three things: exactly `years_left()` is accepted, one more is refused with that message, and a game at the cap refuses even one year.